Relative paths under the install root, such as "etc/lang.conf", are typed as string literals wherever they are used across the codebase. Renaming or auditing a location means hunting down every copy. These paths should come from one shared definition so each file reads the same configured location.

In langconf_get, the language settings file is found by calling TW_Path with the literal "etc/lang.conf". That result is then read with MSHM_FileRead, and the function returns 0 if either step fails or the text comes back empty. Other places repeat the same pattern for "etc/roduva.conf", "public", "httpd/form", "tmp/jobs" and more. Nothing ties these copies together, so two of them can drift apart without anyone noticing. I am moving all of these paths into a shared storage_layout header under tw::layout and having each caller reference a named constant. For this file that means one include and swapping the literal for tw::layout::kLangConf.

The constant has to hold exactly "etc/lang.conf" so the path that gets resolved stays the same. The error handling and the read call in langconf_get also stay the same. A local constant in each file, like the kJobDir one elsewhere, would still leave the names scattered, which is why they belong in the shared header. A test should confirm that langconf_get still finds the language file at its usual place under the root, and still returns 0 when that file is missing.